The main-frame tests leave too much unchecked and depend on the machine they run on. Nothing confirms that the window has a fixed size with minimise but no maximise, or that the device panel fits inside it. The new recent-files list is untested. The about box's hidden code field is untested, and so is whether a correct code actually leads to the service dialog. Worse, the tests can reach a real server at start-up and can read or write the user's real registry, settings and unit directory. The suite should cover all of this and run fully isolated.

Today `make()` builds a `CKt64Doc` and a `CMainFrame` with whatever `ComputerName` the document defaults to. The device view starts polling at start-up, so every frame the suite builds may try to reach a real machine. The fix is to point `ComputerName` at "127.0.0.1:1". Nothing listens there, so the start-up connect fails at once. That keeps the tests quick and deterministic. It also exercises the failure path in `CKt64View::showFailure`, which now releases the server only if it is still the one the poll was sent to.

Isolation also has to cover persistent state. `main()` creates the `QApplication` right away, and anything the frame or document writes would land in the real registry or the real unit directory. I want a `TempRegistry`, a `TempDir` for units and a `ScopedEnv` setting `KT64_UNIT_DIR` at the very top of `main()`. They are declared before the application, so they outlive every test object. The recent-files list goes through `QSettings` with the "Local AppWizard-Generated Applications" organisation and the "Kt64" application. So its test redirects `QSettings::setPath` for the native user scope to a fresh `TempDir` before it sets those names. Any recent-file entries left by open or save in earlier tests then stay out of its result.

`AddToRecentFiles` removes the path if it is already listed, puts it first, and writes entries File1 to File`kRecentFiles`, where the constant is 4. Keys past the list's length are removed. The test adds /a, /b, /c, /d, /e and then /c again, and expects /c, /e, /d, /b. That one sequence covers several cases at once: an older entry drops off once there are more than four, a repeat moves to the front and is not stored twice, and the order is newest first. An empty value is skipped on reading, so unset keys never show up as blank entries.

For the window itself, the initial-state test should check three things. The flags must lack `Qt::WindowMaximizeButtonHint` but keep the minimise hint. The minimum size must equal the maximum size. The view stack must be at least as wide and as tall as the device view, so the panel is never clipped. I compare sizes rather than fixed numbers so the test does not depend on fonts.

The access-code test currently counts only beeps. With `OnAboutClosed` now emitting `serviceDialogRequested` just before `runServiceDialog`, I can attach a `QSignalSpy`. Every wrong code must beep and leave the spy at zero. Only the exact code must raise it to one. Checking that signal is what actually shows the service path was taken, not merely that no beep happened.

Finally I want a direct test of `CAboutDlg`. It should check the version label text, that the code field starts hidden and masked as a password, that the "Hasło:" label appears once the field is revealed, and that text typed into it comes back from `typedCode()`. The dialog is a local of the test with the frame as parent, so it lives and dies within the test. This needs the `AboutDlg.h` and `QLineEdit` includes, and the recent-files test needs `QSettings`.